The JP2 header reader drops two pieces of information that files carry. For a CIELab colour specification it keeps only the enumerated space and discards the range and offset of L, a and b that follow it. Files that state non-default ranges then cannot be turned into correct colours. It also ignores the resolution super box entirely, so the pixel density a file records is lost. I want the header to carry the Lab range and offset when the file gives them, and the resolution in pixels per metre. The capture resolution should be preferred, with the display resolution used when there is no usable capture value, and 0 when the file gives neither.

Right now `ReadColr`, for method 1, reads the 32-bit enumerated colour space and stops. For CIELab the specification appends three range/offset pairs and an illuminant. Those bytes are skipped, so any later conversion can only assume default ranges. `ReadHeaderBoxes` handles `colr`, `pclr`, `cmap`, `cdef` and nested `jp2h`. A `res ` box falls through and is never looked at. The header has no fields for either kind of data yet, so `Jp2Header` needs `labParams`, `labRange`, `labOffset`, `pixelsPerMetreX` and `pixelsPerMetreY`.

For Lab I read the six U32 values only when the space is `JP2_CS_CIELAB` and at least 28 bytes remain. That is the six values plus the four-byte illuminant. A shorter box keeps `labParams` false, so the colour code falls back to defaults. I don't store the illuminant, because it matters only for absolute rendering. Requiring the full 28 bytes, and not just 24, matches what a well-formed box carries.

For resolution I add a function that walks the super box with `file.Next` the way the header walk does, and takes the first usable `resc` and first usable `resd`. Each holds vertical and horizontal numerator and denominator as U16 values, then two signed one-byte exponents. I compute n/d·10^e in double and round it. A zero denominator, or a result that is negative or above INT32_MAX, makes that box unusable rather than damaged. The `!(v >= 0 && v <= …)` form also rejects NaN. Both axes must succeed together. I keep per-box flags so that a broken capture box still lets the display box apply. Only a usable capture value should block the display value, not the mere presence of a `resc` box. A cut `res ` box is reported as damaged, consistent with `jp2h`. Since `ReadRes` runs each time a `res ` box appears, a second one would overwrite the first. That probably deserves a look but is harmless.

The colour conversion code elsewhere has to consume the Lab range and offset. It probably also needs to grow CMYK and ICC handling, since the tests compare colour spaces against opj_decompress. Whoever saves or exposes pixel density can now read the new fields. Rounding to whole pixels per metre is what callers such as bitmap headers want.

Tests should pin the Lab path. A synthetic file with explicit range and offset should decode close to the reference decoder by PSNR. For resolution, real files should give known values. relax.jp2 should give 2835 from capture (9289/32768·10^4). Marrin.jp2 has display only and should give 71. issue391.jp2 should give 15748, from 400/254·10^4. issue418.jp2 has both boxes and should give 11810. file1.jp2 has none and should stay at 0. That covers preference, fallback and the default.